The help text for 'corvane test' no longer matches how the run behaves. It says a file that cannot be opened makes the run exit with 1, but it says nothing about what happens to the rows. It also says Ctrl-C stops the run after the file under work. Users need the help to say that an unreadable file or an unsearchable folder gets its reason in its row and the run continues. They also need accurate wording for how Ctrl-C stops the run and for the exit status.

The kTestCommand help says folders are searched recursively and that nothing is written. It says Ctrl-C stops the run "after the file under work". The exit-status line lists 1 for "a file failed or a file cannot be opened". It does not mention folders that cannot be searched, and it does not say whether the run keeps going past such a file. The optimize help is being reworded in the same spirit: unreadable files get a reason in their row, and Ctrl-C leaves the file under work alone. The test help should describe the same behaviour in the same words, so I am updating it to match.

I'm rewording three things. First, an unreadable file or unsearchable folder gets the reason in its row and the run goes on. Second, Ctrl-C stops "at" the file under work. Third, exit status 1 now covers "a file or folder failed". I keep 0, 2 and 130 as they are. I'm not adding any options here; --preserve-time belongs to optimize only. I should still check that the code behind RunTest actually emits per-folder error rows and returns 1 for them. A test should run test on a mix of an unreadable file, a missing folder and a valid GIF, and check three things: the error rows appear, later files are still measured, and the exit code is 1.